The concrete Janus receiving connection class differs from the public interface it implements only by the case of its first letter: janusConnection versus JanusConnection. The default factory (janusConnectionFactory versus JanusConnectionFactory) and the synchroniser connection (syncConnection versus SyncConnection) have the same problem. These names are easy to mix up when reading, searching or reviewing code, and a one-letter typo can quietly point at the wrong type. The implementation types need names that cannot be mistaken for their interfaces. Behaviour, log tags and metrics must stay exactly as they are.

In this file the concrete class janusConnection holds the real per-path state. That state includes the peer connection behind pcMu_, the endpoint, the Janus client, the candidate loops, health checks, the stop request and packet delay or drop settings. NewConnection builds one and returns it as a JanusConnectionPtr, which is the interface type spelled the same way apart from the capital J. The ConnectionOption helpers WithPeerConnectionFactory, WithTimings and WithSTUNServers take the concrete type by reference so they can set its private fields. The implementation and the interface share a name, which makes grep results, error messages and review comments ambiguous.

I want a name that says what the object actually is. Each instance is bound to one network interface. It is built with iface, and reconnect() publishes ShpPcReconnect tagged with "Path" set to iface.ID. So janusPathConnection describes it well, and no longer collides with JanusConnection. For the same reason syncConnection becomes syncPathConnection. The default factory janusConnectionFactory becomes defaultJanusConnectionFactory, because it is the default implementation rather than a per-path object. One alternative is to rename the public interfaces instead. That would touch every caller of JanusConnection and JanusConnectionPtr across the service, while the concrete classes are mostly reached only through NewConnection, the options and tests. Moving the implementation into a detail namespace under the same name would still leave the case-only clash in any code that sees both. Renaming the implementation side is the narrowest change.

Because this is a pure rename, every place the type name is spelled must move together or the build breaks. The forward declaration and the ConnectionOption alias in the header need it, and so do the class definition and the enable_shared_from_this template argument. The private default constructor and each out-of-line member definition here need it too: current, currentEndpoint, currentJanusClient, Connect, buildWebRTCAPI, setupConnection, the candidate and health-check methods, ReadRTP, the stats and track methods, the packet setters and Wait. The std::weak_ptr inside setupConnection that guards reconnectFn must use the new name, or it will not convert from self. The friend declarations for the option functions keep their signatures, since those functions return ConnectionOption, whose alias follows the rename automatically. In the sync code, NewConnection returns the concrete shared pointer directly, so its return type changes as well.

Things that must not change are the logger tag "video.JanusConnection", the metric name and its "Path" label, and every public interface type. Callers and dashboards depend on those strings. Those lines keep their current text, so observable output is identical.

Tests need the same treatment. The Janus fixture's make() returns the concrete type and static_pointer_cast's the result of NewConnection, so both spellings move to janusPathConnection. The sync fixture's Make() returns the concrete type too. In the multi-connection test, FakeConn becomes FakeSyncConnection, and its uses in FakeConnFactory's vector, configure callback and make_shared call change with it, so the fake is also clearly named after what it fakes. I should search the whole project for the old identifiers afterwards. Any leftover janusConnection spelling is probably a mistake waiting to happen.

No new test is required because behaviour does not change. The existing connection and multi-connection tests should compile against the new names and pass unchanged. That is what pins the rename down: same fixtures, same assertions, only the type names differ.